The bin-completion search always opens the next bin with the largest remaining item and tries its completions in a fixed order. When some other item cannot complete any bin, the search only finds out deep in the tree, after spending many steps, and can hit the step limit on instances it should settle quickly. Because tie order is fixed, reruns with a different seed explore exactly the same branches. I want dead branches cut as early as possible and fewer steps overall. The seed should actually change the order in which equally good completions are tried.

Right now the recursive step scans `used_` for the unused position with the largest weight and takes it as the opener. It then enumerates the ways to fill the rest of its bin within `capacity_ - weight` and stable-sorts them by `Slack`. Each one is tried in turn. Only the largest item is ever examined at a node, so a node where some other item has zero ways to complete a bin looks fine. The search keeps descending under it. Ties in `Slack` keep their enumeration order, so `Seed` has no effect here.

I'll apply a fail-first rule. For a small set of candidate openers I take the candidate, enumerate its completions, and release it again. I keep the one with the fewest completions. If any candidate has none, I return false at once, and that prunes the whole subtree. Enumerating for every unused item at every node would multiply the work per step, so I limit the candidates. I use the three largest distinct weights, since they leave the least room, and the two smallest distinct weights as a cheap check at the other end. Skipping duplicate weights matters because equal items give identical enumerations. The candidates are listed largest first and a candidate replaces the current opener only when it has strictly fewer ways. On a tie the largest item still wins, so the old behaviour survives when nothing is more constrained. `chosen_` and `enumerated_` have to be reset before each enumeration. Each candidate must be returned to unused before the next one is taken, and the early return must happen with nothing left taken. The enumeration shares `budget`, so a truncated list may undercount ways. I accept that, because it only affects which item opens the bin, not whether a result is correct.

For diversity I shuffle the chosen completions with an `mt19937_64` seeded from `limits_.Seed`, then stable-sort by `Slack`. Ties therefore come out in a seed-dependent but reproducible order. The generator member is declared after `limits_`, so the reference is bound before the seed is read. I still need to confirm that the limits struct carries a `Seed` field, or add one. The candidate list should never be empty at this point, because the success case with nothing left probably returns earlier. I should check that, since an empty list would leave `opener` at `order_.size()`.

Tests should cover an instance where a non-largest item fits nowhere and check that it is rejected in very few steps. They should check that the same seed gives identical results and step counts, and that different seeds still return valid packings.